The two ways of starting a child process, detached and with captured output, each build the child's argument vector and environment vector inline. The same half-dozen lines appear twice. If one copy changes, for example in how argv[0] is chosen or how the environment is merged, the other can easily be missed, and the two paths would quietly disagree about what a child sees. I want both paths to prepare argv and envp from a ProcessSpec the same way, with one place to change it. Observable behaviour of started processes must stay exactly as it is today.

In PosixProcesses, both start_detached and the output-capturing spawn path build their vectors the same way. Each creates a vector of strings starting with spec.program.string() and appends spec.arguments. Each takes child_environment(spec) for the environment. Each then converts both with pointers() into null-terminated char* vectors for exec_detached or posix_spawnp. The code matches line for line, so this is duplication and not a deliberate difference, and I want a single owner for it.

A free function that returns argv and envp won't do. The char* vectors point into the string vectors, so the strings must outlive the pointer arrays and must not be moved around after the pointers are taken. So I am making a small struct, ChildCommand, built from a ProcessSpec. It holds argument_strings, environment_strings, argv and envp as members, in that order. Members initialise in declaration order, so the strings exist before pointers() reads them. The constructor's initialiser list follows the same order. A static helper, arguments_of, builds the argument list so the string member can be initialised directly. The type should not be copied casually: a move of the std::vector strings keeps their heap buffers, but a copy would leave argv and envp pointing into the original's strings. Callers construct it on the stack and use it there, so that is fine, and I'll note it in the comment.

In start_detached, the command object is built before the fork. The forked children then use command.argv.data() and command.envp.data() from their copied address space, as the local vectors did before. Nothing is allocated after the fork, which keeps the child side unchanged. In the spawn path I build the command after the file actions are set up, where the old locals were, and pass its arrays to posix_spawnp. Both paths still use spec.program for argv[0]. Detached still execs the resolved path from program_path, and spawn still passes spec.program to posix_spawnp, so program lookup is unchanged.

While I'm in the file, clang-format wants `struct stat status {};` in program_path, and a posix_spawn_file_actions_addopen call elsewhere gets rewrapped. Both are formatting only. I'll let the formatter settle them in the same pass so the tree stays clean.

Existing tests for both start paths should keep passing untouched. They should check that a child receives argv[0] equal to the program as given, followed by the arguments in order, and the environment from child_environment. If coverage is thin, I'd add one test per path that runs a program echoing its arguments and an environment variable. That pins both paths to identical behaviour.